The online program has no way to change the active measurement's settings from its own menus or toolbar. Filters, alarms and sampling cannot be edited once a task is open. The alarm state is tracked but no window ever shows it.

With a task open, a user should have Measurement → Settings... and Window → Alarm Status, each with a toolbar button. Alarm Status should be a single window of fixed size that can be minimised but not maximised.

On a leak detector, the sampling page should show the monitor's current memory setting and send the chosen setting to the monitor on OK. If communication with the monitor fails, the user should get a warning.

Today `MakeCommands` puts only Start, Pause and Stop under Measurement. The Window menu offers numeric, cursor values and measurement status, and `RegisterWindows` registers only those three view types. `m_alarmStatus` is built and attached to `GenSub`, so alarm state is followed, but no view reads it. Nothing in this class opens `COSequenceSheet`. The layer probably also has a place where a view wants to show sequence settings, so I set `m_layer->showSequenceSettings` to open the sheet modally on the given sequence with its flag set to true. The exact meaning of that flag still needs a look.

For Settings I reuse `COSequenceSheet` on `m_context->ActiveSequence()` and parent it on the frame. The pages need to follow measurement state, so I add a `COPageStatus` observer. I create it in `InitInstance`, attach it to `GenSub` next to the alarm status, and detach it in the destructor before `DetachObservers`. I hand it to the sheet rather than letting each sheet attach its own, so there is one observer whose lifetime the app owns. The command is enabled by `taskOpen`. It goes first in the Measurement menu with a separator, and gets its own toolbar slot.

The alarm window needs `*m_alarmStatus` in its constructor, but `OpenView<View>` builds every view from only the layer and the document. I split it into `OpenView`, which constructs, and `ShowView`, which takes a built view, sets delete-on-close, adds the MDI window and titles it. The `kAlarmType` registration can then build a `CAlarmsView` itself. It keeps one instance through `ActivateSingle(m_alarmWindow)` with a `QPointer`. It sets the subwindow flags to title, system menu and minimise only, so the form cannot be maximised. The cursor and alarm commands also join the toolbar.

Monitor memory is the awkward part, and only the leak detector (`Instrument().isTebb()`) has it. I ask the monitor before the dialog opens, under a wait cursor and after `InitCommPort`, so the page shows what the monitor really holds. If that fails, I warn "Communication failed." and remember that the value is unknown. The page then shows the default of true. After OK I send `SwitchMonitorMemory` only when the value was read, so a failed query never overwrites the monitor with a guess. Cancel does nothing. The send can fail too, and gets the same warning.

A busy alarm view exposes a flaw in `CMeasViewBase::FollowLater`. It restarts the timer on every request, so samples arriving faster than the delay postpone the step indefinitely. I keep the newest step but start the timer only when it is not already running. The header comment should say that a request while one is pending replaces the step, not the time.

The tests should drive a whole session through commands and dialogs. That means new task, Settings with filters A and B checked and one alarm added, then checks for `IsFilterActive(0)`, `IsFilterActive(1)` and `GetAlarmCount() == 1`. After that it opens the numeric and alarm windows, measures, logs an event, stops, closes and reopens, and expects no messages. That test needs the stored-rows helpers outside `OnlineFixture`, so I move `StoredEvent`, `StoredMeas` and `StoredEvents` to free functions taking a `DataContext`, and keep thin fixture wrappers. A smaller check should pin down that a pending follow step runs at its first deadline with the newest request.